The activity choose list keeps its own record of which four entries it is showing, separate from the list position it pages from. The two can disagree, so a pick or page can land on the wrong activity. It should always act on what is actually shown.

The class tracks the choose list in three ways. choose_pos_ is the first list position shown, or -1 when none is. choose_next_ is where the next four start. shown_entries_ holds the four entries drawn, and next_visible(from) steps forward to the next entry that may be shown. That is two sources of truth for one screen. Any path that moves choose_pos_ or choose_next_, or rewrites the list through write_list, without also refreshing shown_entries_, probably leaves a stale copy behind. I would rather work out the shown entries from the positions and the list read back through read_list, so nothing cached can drift. With that, both the array and next_visible go, and the skipping of hidden entries moves to wherever the four are picked.

Every caller of both members in the implementation still needs a look, so none is left pointing at a removed name. The edge cases are a list with fewer than four visible entries, reaching the end of the list, choose_pos_ at -1, and hidden entries between shown ones. A test should page through a list with hidden entries, change the list while the choose list is open, then pick each slot and check that the activity chosen is the one drawn there.